The program has no window for bank and cash transfers. Users want a transfer list that behaves like the journal list: a "Periode" column showing each row's period, a "Periode" sort menu with ascending and descending entries that defaults to newest first, and a sort by document number. The journal list has this behaviour today, but it is hand-written inside that one form, so the bank side would have to copy it. The two lists should share one definition, so the period column and sort order stay the same wherever lists are ordered by period.

Today TfrmJVs builds its period handling inline. The constructor adds a calculated string field "Periodppyyyy" with width 7, computed by ledger::periodText from GLPeriod and GLYear. It then builds a "Periode" submenu, mnuSortPeriod, with an ascending entry ordered by GLYear, GLPeriod, JVNumber and a descending entry that is the default. It also adds a "No. JV" entry ordered by JVNumber. PeriodDescending is a file-local string with the descending ORDER BY, probably used elsewhere in the file as the fallback sort. None of this depends on journals except the JVNumber column and the "No. JV" label.

The new bank transfer window needs the same pieces, keyed on a different document-number column. Its report already computes "Periodppyyyy" from GLPeriod and GLYear through ledger::periodText. Copying the journal form's block would give two copies of the ORDER BY text and the menu wiring that could drift apart. So I'm adding ledger/PeriodList.h with three helpers. periodDescendingOrder builds the descending clause for a given number column. addPeriodField adds the calculated period field to a query. addPeriodSortEntries builds the submenu and its entries on a form and returns the created actions in a PeriodSortEntries struct. The journal form keeps its member pointers, so code that refers to mnuSortPeriodAscending and the others keeps working. I considered a shared base form class, but that would tie unrelated list windows into one hierarchy for the sake of a few lines. Free helpers that take the form and the column name are lighter.

The helper has to reproduce the current behaviour exactly. That means the same object names (mnuSortPeriod, mnuSortPeriodAscending, mnuSortPeriodDescending, mnuSortJVno), the "&Ascending" and "&Descending" captions, descending as the default, and the number column appended as the final sort key in both directions. The calculated field must keep the name "Periodppyyyy", the String type and width 7, because the journal columns and reports look it up by that name. periodDescendingOrder("JVNumber") must give the same text PeriodDescending held before, since the file still uses it. The bank registration also has to call registerBankTransferWindows.

A test should open the journal list and check that the "Periode" submenu and "No. JV" entry exist under the same object names. It should check that descending is selected by default and that the three ORDER BY strings match the old text character for character. It should also check that "Periodppyyyy" still formats a period and year the same way. A matching test for the transfer window should confirm the same ordering, keyed on its own number column.